Braid and Ostra each carry their own copy of the end-of-block meter hand-over and of the host-name broadcast at the end of a reset. The copies are identical in behaviour but already differ in layout, and they will drift. Both strips should share one definition of each, so a fix to meter feeding or host-name reporting lands in both strips, with no change in what either does.

In Braid, FeedMeters returns early when there are no graphics. Otherwise it pushes six peak followers (input L/R, output L/R and the two output bars) through meters_ via ApplyPlugValue. It then fills rangeValues_ with hold and RMS pairs for output L, output R, input L and input R. Ostra has the same body. Both Reset methods finish the same way: they ask the hub for the host name, and if it comes back empty or strstr finds it in "Unknown", they broadcast HostDisplayName(GetHostId()). Ostra writes this on one line and Braid uses a temporary, but the behaviour is the same. The strip header already holds the follower roles and FeedStripFollowers, so the natural home for both pieces is two inline helpers there.

The meter helper takes raw pointers (followers_.data(), meters_.data(), rangeValues_.data()) rather than the plug, so it stays free of the plug class. The graphics guard stays in each FeedMeters. The host-name helper needs the hub and an IPlugBase to reach GetHostId, so the header picks up the IPlugBase, ZeroObject and cstring includes, and the meter helper brings in IControl and Relaxed. I keep the order of the eight range values exactly as it is, because the range meters read them by position, and I keep the strstr argument order unchanged. Tests mainly need to show Ostra still behaves the same. I'm also folding its separate state round-trip tests into one loop that covers several module kinds.